On the host device, conv2d always runs the direct per-output kernel. Matrix multiply already has a faster multimodular path for shapes where it pays off, but convolution gets none of that benefit. Large convolutions are therefore much slower than the equivalent matrix product. Make conv2d on the host take the faster route when the shape warrants it. Results must stay bit-identical to the direct kernel, padding must be handled, and memory use must stay bounded for large images. It should also stay responsive to interrupts during long runs.

Right now fn_conv2d checks its inputs, allocates the output with dev_empty, and then always calls launch_1d with fp_conv2d_kernel. Each thread computes one output element as an exact sum over in_ch × kH × kW taps. On the host device this is a plain loop with no blocking. Meanwhile host_multimodular and mm_multimodular already give mm a fast exact product. A predicate, mm_multimodular_pays, decides when that product is worth using. Convolution is exactly a matrix product in disguise, so it should reuse that machinery.

The reformulation is im2col. Take the weight tensor as an out_ch × K matrix with K = in_ch·kH·kW; its memory layout already is that. Multiply it by an unfolded input whose column for output position (b, y, x) holds the K taps under that position. A tap that lands in the padding becomes a zero record, set once with fp_set_zero. Each output is then the same exact sum the direct kernel forms. Since the multimodular product rounds an exact sum the same way, the results agree bit for bit. Exactness is why this is acceptable rather than a floating-point reorder. I'm passing the rows ordered (ch, ky, kx) to match the weight layout, and I need to verify that carefully.

A full unfold has K × batch·out_H·out_W records, which can be enormous for big images. So I unfold in column slices sized to fit a fixed byte budget, 32 MiB. The slice is capped at the total column count and then floored at 32 columns so a huge K doesn't collapse the slice to nothing. Each slice goes through mm_multimodular with batch 1, M = out_ch, N = n, K. The result comes back as out_ch × n, and I scatter it into NCHW output: column c0 + j splits into b and pos, and lands at (b·out_ch + o)·per_image + pos. The buffers are sized by min(slice, cols) and reused across slices. The last, short slice uses n for its row stride, so the unfold indexing has to use n, not slice. I considered adding an im2col device kernel instead, but the fast product is a host routine. Host-side unfolding keeps this self-contained.

I gate the new path on S().host_device, total > 0, and mm_multimodular_pays(out_ch, batch·out_H·out_W, K). Otherwise the existing launch_1d path runs unchanged. The total > 0 guard avoids a degenerate slice loop and zero-sized products. It also keeps any empty-output handling on the existing route. The early return builds the same shape tuple (batch, out_ch, out_H, out_W) as the normal path. Between slices I call PyErr_CheckSignals and bail with py::fail so Ctrl‑C works on long convolutions.

Stride and padding feed straight into the tap coordinates: yy = oy·stride − padding + ky, and likewise for xx. The bounds test covers both negative and overflowing coordinates. I should check that host_records returns usable pointers for input, weight and out in this context. I should also confirm that check_inputs still runs before the branch so validation is shared, which it does since the branch comes after it.

Tests should compare the multimodular path against the direct kernel bitwise. Cover padding > 0, stride > 1, non-square kernels, batch > 1, and in_ch > 1. Include a case with enough columns to span several slices, including a short final slice, so the scatter and the n-stride logic are exercised. Add a shape below the mm_multimodular_pays threshold to confirm the fallback still matches.